The edit-mode label often names the wrong thing. Escape leaves it reading the mode that was just closed. Closing text mode by a click shows "IDLE" with one blank instead of two. Each transition sets the label by hand, so any path that forgets to set it leaves the label wrong. The label should always name what is outlined on the board, so users can trust it.

Right now every transition calls SetEditModeLabel with a value of its own choosing. Here that happens in OnUndo and OnDeleteMenuItem right after ClearEditModes, and the same pattern runs through the drag, group, picture, save, open and mode-closing code. The label is not derived from the state flags, so it drifts. Escape restores the old mode's label after closing. CloseTextMode uses IdleAfterText. Drag presses set Copying or Moving labels while no edit mode exists. Adding one more call site would only patch one symptom.

Instead, I will drop SetEditModeLabel and compute the label from state after every input. Start is kept for when no layout is open. These two handlers then clear the modes without setting the label. Every other caller must go too, along with the IdleAfterText constant and the declaration. Tests should pin down several cases. After undo or delete the label reads "EDIT MODE:  IDLE" with two blanks. Escape no longer leaves a stale mode. Closing text mode gives two blanks as well.